Some recorders write files that we misread. When an odd-sized sub-chunk inside a LIST (a cue label, for example) is written without its pad byte, every sub-chunk after it is read one byte off, so later labels are lost or garbled. Also, some recorders write iXML sample counts of 2^31 or more as negative decimal numbers, such as a BWF_TIME_REFERENCE_LOW of -100. We reject these, so the mirrored time stamp is not updated. Both kinds of file should be read as their writers meant. Well-formed files must read exactly as they do today.

Today `walk_list` steps from one sub-chunk header to the next by adding 8, the size, and one pad byte when the size is odd. That is the specification, but a writer that leaves out the pad puts the next header one byte earlier. We then read the last three bytes of the real id plus the first byte of its size as the next id, and take a size from the wrong bytes. The walk either stops early or hands garbage to `visit`. Separately, `parse_count` accepts only digits, so a count written as "-100" fails parsing entirely.

For the LIST walk, I cannot simply drop padding, because most files are correct. I also cannot reliably tell from one header alone which reading is right. My approach is a look-ahead. From a candidate offset I follow headers whose ids are printable ASCII and whose sizes fit in the remaining body, and I check whether that chain lands on the end of the body. I treat landing on the end or one byte past it as success, since the last sub-chunk may lack its pad too. The check is capped at 64 steps, and a long chain that holds up that far counts as reaching the end. I treat the pad as missing only when the size is odd, the padded offset does not lead to the end, and the unpadded one does. In every ambiguous case the standard padded step still wins. This mirrors how the file's top-level chunks are handled, so I say so in the comment on `walk_list`.

For counts, I accept a leading minus followed by digits, and a lone minus is rejected. The magnitude may be at most 0x80000000, and the result is 2^32 minus that magnitude, which gives the same 32 bits. Anything larger, such as -2147483649, stays unparseable, and I expect that path still warns and leaves the text alone as before. A "-0" wraps to 0 on the cast, which is harmless.

Tests should pin down a label whose odd body ("abcd" plus its NUL) lacks its pad. The label after it should have a size like 65 whose byte reads as 'A', so the padded reading looks almost plausible. Both labels must be found, and cutting the adtl must still work. On the iXML side, a low word of -100 with 100 added should carry into the high word and give 1 and 0. The over-range negative should be left unchanged with one warning.